The Dotfiles screen is behind the other screens. It has no title header, only a bare subtitle label of counts and refresh status, and the refresh control isn't part of the screen's header. Its column layout (order and widths) is also saved once for the whole app, so two windows showing Dotfiles overwrite each other's arrangement. The screen should get the same header as the rest: a "Dotfiles" title, a refresh button, and the counts/refresh-status subtitle. Column state should be kept per window, and a screen built without window storage should not keep it at all.

Right now DotfilesScreen builds its own QLabel for the subtitle, named "dotfilesSubtitle", and sets its plain-text format and margins by hand. A private syncSubtitle glues together the counts from m_store.loaded() with lastUpdated and isRefreshing by calling RefreshStatus::subtitle. It runs from syncState and again whenever the outline's isRefreshingChanged or lastUpdatedChanged fires. RefreshCommandModifier::attach is called and its return value thrown away, so the refresh command has no visible place on the screen. Column state is bound through ColumnStateBinder against m_context.storage, the app-wide UserDefaults, under "dotfiles.columns". That single key is shared by every window.

For the header I'll use ScreenHeader, which the other screens probably use already. It takes a title, gives back its subtitle label, accepts the refresh action through setRefresh, and can follow a resource's refresh status through followRefreshStatus with a closure that supplies the optional counts. I'd rather not keep hand-wiring the isRefreshingChanged and lastUpdatedChanged connections in each screen. Handing them to the header removes syncSubtitle and both connects. The closure keeps the current rule: counts only when m_store.loaded() is non-null, std::nullopt otherwise. I'll add a comment saying that. A state change still changes what loaded() returns, so syncState has to push the header explicitly with syncRefreshStatus; the refresh-status signals alone won't cover a state change.

I'll set the subtitle label's object name back to "dotfilesSubtitle" so styling and lookups that depend on it still work. subtitleLabel() stays public but moves out of line and forwards to the header. A new header() accessor lets tests check the title and refresh button. The outline reference is now taken once and used for the refresh modifier, the header, and the activation modifier. ActivationRefreshModifier still runs only when storage is present.

For columns, Context gets an optional SceneStorage, and ColumnStateBinder binds against it when one is given. If it's absent, columns aren't persisted, and that is the point of making it optional. The storage field keeps its role for the activation refresh, and its comment needs updating to match. The key moves from QLatin1String to QString::fromLatin1, probably because SceneStorage wants a QString; I'll check that signature. Existing saved layouts under the old global key will stop being read. That's acceptable for a layout preference, but it should be a deliberate choice.

Other code has to follow. DotfilesScreens::content takes the window's SceneStorage and copies it into the lambda, so the value outlives the call. createRootScreen passes context.storage into it. Every other caller that builds a DotfilesScreen::Context with brace initialisation keeps compiling, because scene defaults to empty. The header needs the new forward declaration and includes.

Tests should check three things. The header shows the "Dotfiles" title and a refresh action. The subtitle still shows counts once the outline loads, and the existing subtitle test should keep passing through subtitleLabel(). Column order and widths, when moved in one screen with a given SceneStorage, come back in a fresh screen built with the same scene, and a different scene gets the default layout. The test helper show() should take an optional scene so both cases can be exercised. While I'm in the tests, the screenshot helper can use the shared screenshot-appearance support instead of its private palette code.